Album membership rules that filter rows by `general_album` or `custom_album` are slow. Every row in a library pays for a full JSON walk of its member list. Album queries should get cheaper for lists in the plain form the system writes. Hand-edited or unusual lists must keep giving exactly the same answers.

Today `member_rule` builds its condition with `Lm_Sql_Album_Member`, which runs the JSON functions over the member list on every row it checks. Most lists are ones this system wrote itself: a bracketed list of integers separated by commas and blanks. For those lists a direct scan would be much cheaper than the JSON walk. I will not replace `Lm_Sql_Album_Member` outright, because callers on connections without the read functions still need it. Instead I am adding a sibling that needs a connection with `Lm_Register_Read_Functions`, and declaring it in this header.

The sibling wraps a new `lm_list_has` in coalesce. A cheap instr prefilter comes first, and the existing JSON test is the fallback. `lm_list_has` returns NULL for any text it cannot be sure of, so the JSON walk answers those. That covers leading zeros, trailing or doubled commas, quoted numbers, decimals, exponents, junk after the closing bracket, more than 18 digits, and a non-integer n. The first element must never match, to agree with the walk's key > 0. A test should compare the new function against a json_each query across all these cases. It should also check that the combined expression always equals the walk.